The transcription options sheet is built on the whole Session object. That one object currently holds transcription options, settings such as language and vocabulary, and prompts. The sheet should reach those areas through a narrower set of per-concern collaborators. It should match how the other views (settings, reader, console) are being rewired, so each concern has one clear owner.

Right now TranscriptionOptionsView takes a Session& and stores it as m_session. buildLayout() goes through that session for three things: reading and writing transcription options, and opening the file prompt. bindSession() also routes diarization, speaker count, speaker names, timecodes, language and vocabulary through it. I want the sheet to hold a Workflows& instead. buildLayout() will take the transcription workflow and the prompts from it. bindSession() will keep using the session for the speaker and timecode fields, but send language and vocabulary edits to Settings. The other views are moving to Workflows too, so the header only needs a Workflows forward declaration in place of Session.

Two things I have to watch. The lambdas capture references, so they depend on Workflows and the objects it hands out living longer than the dialog. The change-signal connections that drive render() probably also need to move to the objects that now own each field. Otherwise the sheet stops following edits made from the console.

A test should construct the sheet from a Workflows and check two things: that editing language or vocabulary updates Settings, and that changes made elsewhere still re-render the fields.